In both the voxel and the map editor, a key or mouse button that is pressed over the view and then released while a dialog, an edit box or the Add menu has the focus can stay "held" after the control closes. Insert or Delete keep adding or removing cells, Shift or Ctrl keep changing what B, S or C do, W/A/S/D/Space/C keep the map camera flying, and Alt or a button keeps the view dragging. Once a control closes, nothing released while it had the focus should still count as held, and pressing the input again should work as usual.

Right now, when the panel has the focus, panel_takes_key and panel_takes_mouse_key send the event to the panel and then call panel_kept. While a control has the focus, panel_kept clears left_down and right_down and reports the event as the panel's. Held keys get no such treatment. The release of Insert, Shift, Ctrl, Alt or a map camera key goes to the focused control and never reaches the editor's on_key, so insert_held, ctrl_down, forward_held, alt_down and the rest stay true after the dialog or box closes. Buttons are only covered because they are cleared at the moment the focus is taken.

One option is to let go of every held key when a control takes the focus, the same way the buttons are handled now. That would break something real. A modifier held through a box's editing has to still count when the box hands its value over: Shift held while a size is typed grows the model at its low end. So I want a key or button to count as held exactly while it is physically down. When the panel keeps a press, nothing changes. When it keeps a release, that release still lets go of the editor's held state, no matter who has the focus. For buttons, that means calling CommonEditor::on_mouse_key(button, false) on a kept release instead of clearing both flags at focus. After that, the pointer is taken back only once the panel has lost the focus.

For keys, the common code has to be able to release keys that only the derived editors know about. I'll add a virtual hold_key(key, down) to CommonEditor. It handles Alt there and returns false for any key that isn't held but acts on its press. CommonEditor::on_key just calls it. VoxelEditor's existing set_held_key already has this shape, so it becomes the override, falling back to the common one for Alt. MapEditor's on_key currently mixes held camera keys with press actions. I'll move W, S, A, D, Space, C and Ctrl into its hold_key. Its on_key then returns early when the key is held or when it is a release, so V and Delete no longer need their own down checks.

The tricky key is C. With Ctrl down, its press is a copy rather than a held camera key, so hold_key returns false there and on_key does the copy. Its release still sets down_held to false, which is harmless. Releasing a non-held key inside a control calls hold_key with false, which returns false and does nothing. In VoxelEditor::on_key, the update_hit that follows Alt going up is skipped when Alt is released inside a control. That probably needs a look, though taking the pointer back likely refreshes it.

The test has to cover the whole matrix for each editor: every held input against every way a control takes and gives back the focus. That means the Save dialog answered by keys, the Load dialog cancelled by a click, the grid or colour box ended by Enter and by a click outside, and for the map, the Add menu closed by a click outside. Each input needs a check of whether its held effect shows: cells change over a few updates, Shift+B copies a palette entry, Ctrl+S saves, Alt turns a left drag into a camera move, a button turns an Alt drag into a move, and the map camera flies. When the input itself is the left button, its press is the one that opens the control.

To share this between both editors, I'll turn the existing fixture into a template over the editor type, with helpers for buttons, frames, and answering or cancelling a dialog. After each case the test asserts two things: the input has no effect once the control closes, and pressed anew it does. Every voxel case starts from the same half-filled model, with saves renamed so they don't overwrite it.